When a computer's line in the known-servers file is malformed (wrong number of words or an unreadable fingerprint), the lookup quietly skips it and reports the server as unknown. The user gets no hint why. The lookup should say which file and line is broken, and what form it needs.

Today KnownServerFingerprint reads the file line by line. It ignores any line that is not exactly two words or whose second word fails NormalizeFingerprint, and it keeps looking. A typo in the entry for a computer therefore looks exactly like a computer that was never recorded. I want the first line whose first word is the computer to decide the outcome. If that line parses, I return its fingerprint. If not, I stop and fill an optional problem string giving path, line number and the expected host:port FINGERPRINT form. Later lines are not searched. Blank lines and other computers' lines are still skipped, and a missing file still gives plain nullopt.

I use an out-parameter rather than a new return type, so callers that only want the fingerprint pass null. Every caller still needs a look, both to pass something and to show the message. A test should cover each case: a valid line, a malformed line (checking the exact message and line number), a line for another computer, and an absent file with the problem left empty.